The tools always put their working folder Temp/ beside the program and read the header template from the program folder. When the program is installed somewhere the user cannot write, such as a system-wide location, export, import and clean-up all fail. The tools should work in the user's own cache and config folders when the program folder's Temp/ cannot be written, and keep working as today when it can.

Right now RunExport, RunImport and RunCleanup each take a single programFolder path. That one path serves as the parent of Temp/ for the lock, the staged copies, the previews and the clean-up, and RunImport also hands it to BuildContainer as the place of the template. Two roles share one path, so a read-only install cannot work anywhere. I am splitting them. A WorkPlaces value, found once by FindWorkPlaces, carries workParent for everything under Temp/ and templateFolder for builds. The three entry points take it instead of a path. I am not having each function probe for writability, because the lock, the staging and the clean-up must agree on one folder, and a single decision made up front guarantees that.

The choice rules go into FindWorkPlaces and its tests. The program folder wins when its Temp/ is a writable folder. When Temp/ is missing, the window creates it, but the command line creates nothing. When Temp/ is a file or not writable, work moves to XDG_CACHE_HOME/sodrel-tools. If that variable is unset, empty or relative, it falls back to HOME/.cache. The template comes from XDG_CONFIG_HOME, or HOME/.config when that is unset, empty or relative, only when work has moved and KX00.dll exists there, and otherwise from the program folder. frmMain stores places_ in place of programFolder_. The comment in WorkingFiles should say that its folder argument may be the user's own.